When the test-settings file holds a game count that is not a positive number, the error names the file and the bad value but not the line it sits on. The error should say "file:line" so that a user editing a long or hand-written settings file can go straight to the mistake. Nothing else about reading the settings should change.

Today read_test_settings reads straight from the given stream. read_game_count remembers the stream position, tries to read an int, and on failure seeks back and throws a runtime_error that names the file and the first 40 characters of the offending word. It says nothing about where in the file that word sits. A stream position alone does not give a line number. To report the line I need the text that came before the value, so I read the whole stream into a string first and parse from an istringstream over it. The main settings reader gets the same treatment for its display-switch and speed warnings, so both readers behave the same way. A line_of_next_value helper, taking the stream and the full text, gives the line where the next value starts. I call it before the read, because a failed read moves the position or sets fail bits.

Edge cases: the count may be preceded by blank lines or sit after its label on the same line, and the line reported must be the value's, not the label's. A missing count still only logs a warning, as before. A test should feed a bad count on a known line and check that the message contains "tests/series.txt:N:". It should also confirm that good values still parse.